The code is wrapped at a narrower width than the project's current formatting settings allow, so the automatic formatter produces a noisy reformatting diff on every touch. The wrapping should follow the current settings across the sources, so that later changes carry only meaningful edits.

In this file the only spot the formatter touches is the declaration of the child-control proxy's Create override. Its parameters are broken after const RECT& rect, and the current wider column limit fits CWnd* pParentWnd on the first line too. I rewrap it so the first line runs through pParentWnd and the second line holds UINT nID and the defaulted CCreateContext* pContext, with the override specifier kept. The signature itself stays identical: same parameter types, same order, same nullptr default. Base-class matching and callers are therefore unaffected.

I run the same pass over the rest of the sources rather than hand-editing single spots. It joins the wrapped CWnd and CFrameWnd declarations and definitions, collapses one-statement if bodies onto a single line, and drops the indent inside the message-map macros. Nothing behavioural is meant to change. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter a second time leaves every file as it is.